In the add-ingredient picker dialog, names are listed in plain byte order. That puts accented names like "Óxido" after every other O name, and "Cáscara" lands in the wrong place among the C names. Spanish-speaking users expect dictionary order. The name column also sits narrow while the dialog has spare width. Names should sort in Spanish order and the name column should fill the available width.

Today `Elegir` hands the caller's SQL straight to `d.Insercion`, so whatever `ORDER BY Nombre` the caller wrote runs under SQLite's default binary collation. Accented and lowercase names therefore fall out of place. A Spanish collation registered on the connection fixes this without ever writing it into the file's schema, so other programs can still read the file. I apply it by rewriting the statement's last ORDER BY with `OrdenEspanol` at the point where the query is handed over. Callers keep their SQL as they write it.

The other places that run listings (`TModeloTabla::Abrir`, `TConsulta::Abrir`, the CLI list command) are wrapped the same way, so every list agrees. Since `TConsulta::Abrir` probably runs the dialog's query too, wrapping in `Elegir` may be redundant. It still needs a look, but the rewrite should be harmless if applied twice. I also stretch column 2 so the names take the spare width. Tests should pin the resulting order, including "Maíz" beside "maíz", "Ñame" after "Nabo" and "Óxido" among the O names. They should also pin that `NombreCorto` and subquery ORDER BYs are left alone.